Reblocking A16 row shards or C16 blocks checks which tiles the sources sit on and whether their storage has already ended. It does not check that the arenas it may stage into are usable for storage. It also does not check that the schedule actually holds each source's storage across the phase that reads it. Reblock should reject both cases with clear errors, the same way the bias, GeLU, add, layer-norm and GEMM builders do.

In `reblock`, the function first checks that every fragment's tile is below `tile_count` and returns `invalid_message(entry)` otherwise. Later it calls `detail::first_read_of_ended_storage` to catch sources whose allocations a caller already ended. Neither check confirms that the arenas are suitable staging storage. Neither confirms that each source's bytes lie inside allocations that `live.allocations` keeps alive over the reblock phase. A source pointing at unallocated or partly covered memory would therefore pass. I'm adding the shared checks from storage_checks.hpp that the other builders now use. `require_storage_arenas` gets the existing `STAGING_OPERATION` label and runs right after the tile check. `require_input_storage` runs after the ended-storage check, using `input_storage(source, 2)` over `phase` and `phase + 1`. Its input kind follows `entry`: `A16_ROW_SHARD` for A16, `C16_BLOCK` otherwise.

I place these after the existing tests so that faults in the shards themselves keep their current messages, and both new checks forward their own errors unchanged. Tests should cover an unusable arena and a source outside any live allocation for each entry kind. They should also confirm that valid reblocks still succeed.